The edge-load dialog shows its load picture in a frame too small for it. The picture's own size and its lettering do not fit, so it is shrunk or clipped. The frame should hold the picture at no less than its natural size, so the labels stay readable. The note about linear distribution below it should move down to match, without overlapping anything.

EdgeLoadTemplate puts picture control 1159 (bitmap 733) at CRect(7, 76, 120, 134), in a dialog of 280 by 152. The caption "Loads will be linearly distributed over element-edges" sits just below it, at 138–146. The layout test is growing a check that every picture a control shows must fit at no less than its own size at the font's resolution and keep its ink inside its frame. That includes the pictures the page swaps into control 1159 while it runs, which the test lists as 733, 747 and 790. The current frame is probably too narrow and too short for these. Their lettering would be squeezed, because a picture with letters is not allowed to shrink.

I widen the frame to the right edge 160 and extend it to 156. I keep it left of the check column only in width, since it sits below row 60–70. I move the caption to 160–168 and grow the dialog height to 172 so the caption stays inside. The test should pin down that all three pictures fit the frame and that nothing overlaps.